The list/describe CLI tests keep their own private copy of the code that runs the velmora-render executable and captures its exit code, stdout and stderr. The render tests already use a near-identical helper of their own, and the two copies have drifted. The list/describe copy writes stderr to one fixed temp file name and never deletes it, so concurrent test processes can read each other's output. All CLI tests should run the tool through one shared helper with the better behaviour, so a fix made once applies everywhere.

Right now this test file defines an anonymous-namespace `Result` and `run()`. It builds a shell command from `VELMORA_RENDER_EXE` and the caller's arguments, redirects stderr to `testing::TempDir() + "velmora-render-stderr.txt"`, reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file back. The render tests' header has `CliResult` and an inline `runCli()` that do the same thing, except they name the stderr file with `::getpid()` and call `std::remove` on it afterwards. The fixed name is the real problem: two test binaries running in parallel share one file, and a stale file outlives the run.

I could rename the file here or patch in the pid, but that keeps two copies that will drift again. Instead I'll move `CliResult` and `runCli` out of the render helper header into a small header of their own, `CliRun.h`, and have both the render helper header and this file include it. The render header keeps `TemporaryFolder` and `commonOptions()` and gains the include. This file then drops its namespace block and the includes only `run()` needed (`sys/wait.h`, `array`, `cstdio`), and its three call sites switch from `Result`/`run` to `CliResult`/`runCli`. The new header has to carry its own includes, probably gtest for `TempDir`, `unistd.h` for `getpid`, the wait macros, `cstdio` and `array`, so it compiles no matter which file includes it first. Both test targets need it on their include path and need `VELMORA_RENDER_EXE` defined; the build setup still needs a look for that.

The existing tests are what should pin this down. `ListsPlugins` still checks exit 0 and the exact stdout line, `DescribesParametersInCreationOrder` still parses the JSON, and the error cases still expect a non-zero code, the reason text in stderr and an empty stdout. That confirms the shared helper keeps the same code/out/err split.